The queries that build a family kind's lines order them by the payer's tax number, then the taxpayer's tax number, then the taxpayer's key, and only after that by the kind code. Several taxpayers can share the placeholder number "00000000". When they do, their lines are grouped by taxpayer record rather than by code, so the codes come out interleaved and unsorted. The lines should follow the payer's number, the taxpayer's number and then the code. The taxpayer's key should only break ties.

Today druzina ends every query with the same ORDER BY: DavIz COLLATE BINARY, DavZa COLLATE BINARY, VIR.ID_Zavezanec, and then whatever orderBy the caller passes. vrstica passes its order (by default ", Sifra COLLATE BINARY") with ", VIR.ID_<table>" glued on, as a single orderBy string. Because the taxpayer's key comes before the code, two taxpayers who share the number "00000000" are never mixed by code. All of one taxpayer's codes come first, then all of the next one's, so the code order is broken within that number.

The fix is to move VIR.ID_Zavezanec after the caller's ordering. I still need a final row-level tiebreak after the taxpayer key. Putting it into orderBy would again place it before the taxpayer key. So druzina gets a separate trailing argument, tail, defaulting to empty, and appends it after ", VIR.ID_Zavezanec". vrstica then passes its order as orderBy and ", VIR.ID_<table>" as tail. Callers that pass only an orderBy keep working, and their taxpayer key simply moves to the end. I should check those other druzina callers to make sure none relied on the taxpayer key coming before its own columns. The summed-rows query in the TDM022PDoh writer repeats this ordering as a literal string and needs the same reordering, to DavIz, DavZa, Sifra and then VIR.ID_Zavezanec. The comment should say why the key is only a tiebreak.

A test should use two taxpayers numbered "00000000" under one payer, with interleaved codes. It should assert that the lines come out in code order, and that rows equal in every ordering column come out by taxpayer key and then row key.